The About box's title gets cut off by the window manager. The box is only as wide as its text and icon, so a title longer than that shows truncated in the title bar. The box should be wide enough for its full title to show.

Right now aboutBox sets the icon pixmap, an Ok button and window modality on a QMessageBox, then calls exec. The box takes its width from its contents only. The title bar belongs to the window manager, which ellipsizes a title wider than the window. The fix I'd reach for first is setting a minimum width on the box, but QMessageBox recomputes its fixed size from its layout, so that probably gets overridden. Instead I'll add a QSpacerItem to the box's QGridLayout. It goes in a new bottom row spanning every column, with zero height, so it only pushes the width.

I can't measure the real title font. As an estimate I'll use the box's font made bold and measure the title with QFontMetrics::horizontalAdvance. To that I add six line heights to allow for the title bar's icon and buttons. The qobject_cast guard leaves the box alone if its layout is ever not a grid. This is a rough estimate, so a test should check that the box is at least the title's bold width, not any exact pixel count.